The validation prompts that the data-exchange helper shows when a field holds a bad integer, or a number outside its allowed range, always appear in Korean, whatever language the application runs in. Other editor messages are being made translatable. These prompts should follow the installed translation too, so that users of a translated build see them in their own language and the interface reads consistently.

Today DataExchange::Integer builds its failure text with QString::fromUtf8 on kIntegerPrompt, and the ranged overload does the same with kRangePrompt, filling in min and max through arg. That turns the raw source string straight into a QString and never consults a translator. Because of that, no loaded translation can replace these prompts. The fix is to route both through QCoreApplication::translate under a fixed "appframe" context, still calling arg for the range bounds afterwards so placeholders survive translation. I use QCoreApplication::translate and not QObject::tr because DataExchange is probably not a QObject, and an explicit context keeps the lookup stable. This matches how the editorui files are switching to a shared "editorui" context. I need to add the QCoreApplication include. Both constants still need a look to confirm they are wrapped with QT_TRANSLATE_NOOP("appframe", ...), as kMapTooLarge is, so lupdate extracts them. Otherwise translate works at runtime but nothing ever lands in the .ts file.

The parsing, the FitsInt32 check and the range comparison keep their current behaviour. Only the message source changes. With no translator installed, translate returns the source text, so current Korean output should stay the same. A test should pin that. With a translator loaded for the "appframe" context, it should check that the translated integer and range prompts appear with min and max substituted correctly.